The field-handling helpers and the code around them use a mix of naming styles. Free functions are written in PascalCase (SplitFields, ForEachField, TryStrToInt, StrToInt, Trim), while the rest of the codebase is moving to camelCase for functions. The fuzz target for these helpers follows the old style in its own local helpers too. The project's free functions should read the same everywhere, including in tests and fuzzers, so the code is easier to read and search. This should be a pure renaming: what the helpers do, and what the fuzzer checks, must stay the same.

This fuzz target takes arbitrary bytes as text. It splits them with SplitFields and checks several things about the fields. Each field must be non-empty, must not start with a separator, and must appear in order with only separators between fields. Bytes after the last field must be separators too. It then confirms that ForEachField visits the same number of fields, compares TryStrToInt against a plain ReferenceStrToInt on every field, checks that Trim never grows the text or leaves a byte of code 32 or below at the front, and round-trips through the GB18030/UTF-8 converters. The helpers it calls are being renamed to camelCase in their header and source, so this file has to follow or it stops compiling.

I rename the calls to splitFields, forEachField, tryStrToInt, trim, gb18030ToUtf8 and utf8ToGb18030. I also rename the local helpers IsSeparator, Check and ReferenceStrToInt to isSeparator, check and referenceStrToInt, so the file is consistent within itself. The converter names are an inference on my part: their declarations live elsewhere, and I still need to check that they actually become gb18030ToUtf8 and utf8ToGb18030. Adding aliases under the old names would keep old callers building. I reject that because it leaves two spellings for the same function. I rename the local helpers as well rather than only the external calls, so that nothing here still reads in the old style.

Nothing in the logic changes. Every comparison, loop bound and the 32 threshold on the trimmed front byte stay exactly as they are. The unit tests that call strToInt and tryStrToInt, and the survey-file code, need the same renames, and those are handled next to this. The fuzzer passing its own run again is the check: its assertions are unchanged, so no new test is needed. I do still need to build every target, so that no caller of the old names is missed.